The app and the command-line tool each carry their own copy of the start-up sequence: find the model, load the embedder, take the writer's lock, open the library and upgrade it when its schema is older. The copies have drifted, each checking a little differently and wording its faults differently, and the lock's busy error bakes in English text that the app cannot translate. Both front ends should open the engine the same way, with the same outcomes (busy, other model, older schema, failure), and each should still phrase its own messages, translatable in the app.

Today AppModel::start goes through prepareOpening, which picks the model directory, takes a LibraryLock (falling back to Library::Opening::readOnly when another process holds it), and builds the Embedder once. Then it asks Library::isOlder itself, hands the library to upgradeLibrary on a queue if so, or else builds it in makeLibrary. After that, startOpened calls library_->modelMatches() and storedModelSignature() to decide about a model change. The command-line Commands::openModel and openLibrary do their own version of all this. Same steps, different checks and different messages. On top of that, LibraryLock::Busy formats a user-facing English sentence with the library path, and the app shows it as it is.

I want a single opening routine that both front ends call with a request: library path, model directory, access (reads, writes, indexes), whether to open read-only when busy, and whether to defer an upgrade. It hands back the embedder, lock and library and a result with an outcome (otherModel, olderSchema, failed, and the fine case), the stored and current model signatures, and a failure kind with detail. The app then only turns the result into state. The alternative is to keep prepareOpening and extract the shared parts into free functions. That would still leave each front end guessing at the order of lock, embedder and library, and that ordering is exactly where they diverged, so I put the whole sequence behind one call.

In AppModel the ownership has to survive the call. openEngine moves embedder_ and lock_ into the opened bundle and takes them back afterwards, so indexAgain reuses the embedder and lock already held. It notes hadEmbedder so that downloads_->setUsingDemo is only set the first time. On failure, as before, none of the engine stays: the embedder is reset and startupError_ is set by startupFailure, which maps a missing model to the translatable missingModel text and otherwise shows the detail. startOpened then works from the result's outcome and signatures instead of asking the library, which also lets finishUpgrade pass along the result from the queued opening. upgradeLibrary builds the same request with an onUpgrade callback posting progress through gui_. It carries the model info and whether the lock is held to the queue thread, where only the library is opened.

Since Busy no longer carries a sentence, the app writes its own translated one, with the path from libraryURL(), for the case where another process holds the lock and the library belongs to another model. The command-line tool needs a failureText of its own and a modelMismatch that takes the result. indexAgain now asks for the indexes access where it used to pass Library::Opening::adopt, and start asks for writes in place of keepFrames. The opening routine has to map those onto the library's openings the same way.

I also drop the momentWindow and repeatPenalty tuning that only the app applied in startEngine, so that the app's search ranks like the tool's. Whether SearchEngine's own defaults are the values wanted still needs a look before this lands.

Tests should pin down several cases. A busy lock must give a read-only start, and a busy lock over another model's library must give the translated error naming the path, with library_ and embedder_ cleared. An older schema must go through the upgrade queue, report progress, and end in startOpened. A missing model directory must give the missingModel text. indexAgain must keep the existing embedder and not touch the demo flag again.